Each time the rounded cohesion ratio changes from one row to the next, the report writer rebuilds the whole row tail: all three column groups, the three slope-angle cells and the line end. Often only the ratio's digits change while the slope angles stay the same. In that case only the ratio's cells should be rewritten, which makes report generation cheaper. The output must stay byte-for-byte identical.

At present `RowTails::after_height` keeps the bits of the ratio the tail was made for. On any change it calls the free function `write_row_tail`. That function writes the decimal cell for y once, then for each of the three groups copies the group's fixed cells, the y cell and the angle cell from `slope_angle(groups.rows[g], y)`, and ends with `kLineEnd`. When y changes but the three angles round to the same floats and y's cell keeps its length, most of that work rewrites bytes already in place. My plan moves the rebuild into a private member on `RowTails`. It computes the three angles first and compares their bits with the stored ones. It also records where y's cell starts in each group and how long it is.

In the fast path I write y's cell over the first group's slot. If the length matches, I copy those bytes into the other two slots and stop. If the length differs, the overwrite may have spoiled what follows, so I fall through to a full rebuild. The very first call, when `size_` is zero, always takes the full path. Angles are compared by bits, not by value, so the rebuild matches the angle cells exactly. Because `write_row_tail` goes away, any other callers probably need a look. A test should run a sequence of y values through `after_height` and compare each result with a tail built from scratch. The sequence should cover y-cell length growing and shrinking, angles changing while the length stays the same, and repeated values.